The dialog interface that tests can answer in place of a person offers only file, information and error dialogs. New logbook and compare features need three more: picking a folder, picking one of several answers, and a yes/no question with a tick box. Without them, the flows that use these dialogs cannot be scripted in tests.

Right now the abstract dialog interface declares file choosers, an information box and an error box. A Qt implementation stands behind it, and a scripted test implementation can be installed instead. The new features need three more dialogs. One chooses the logbook's folder, starting from the current setting. One asks a question with several buttons. One is a Ja/Nein confirmation with a tick box. If code calls QFileDialog or QMessageBox directly, tests would hang on real dialogs or could not steer the answer, so each dialog belongs on the interface as a pure virtual.

I keep the return types small and exact. The folder chooser returns an optional string, empty on cancel. Choose returns the index of the button pressed, or -1 if the box is closed some other way. The Qt side gets that from indexOf on clickedButton. ConfirmWithOption returns nullopt for "Nein" and otherwise whether the box is ticked. This needs QStringList in the header.

Both implementations must be updated. The scripted one counts questions that have no scripted answer as unanswered. Tests should check the text and choices offered and the handling of -1 and nullopt.